The controls test sets up its own scripted front end, resource scope and controls dialog in its constructor. Other test files that need the same dialog environment would have to copy that setup. The setup should live in one shared place that any test file can reuse, with identical behaviour.

Today ControlsTest derives straight from ::testing::Test and owns three members: a ScriptedFrontEnd ui_, a ResourceScope scope_ built from TestModule(), and a ControlsDialog dialog_. Its constructor expects dialog_.Create(kControlsDialog) to succeed and then clears dialog_.events. The Item<T> and click helpers rely on dialog_. None of that is specific to this file. Other controls tests probably want the same created dialog with an empty event log, and copying the constructor into each file would let the copies drift apart.

I'll move the members and the constructor into a ControlsDialogTest base class in a shared controls_fixture.h header. ControlsTest derives from it and keeps only its Item and click helpers. The member order has to stay the same, ui_ then scope_ then dialog_, so the front end and resource scope exist before the dialog is created. The base must keep dialog_ reachable from derived classes, which means protected. The existing tests act as the check: they should pass unchanged, and so should the Create expectation and the cleared events.